When a Xing/VBR header carries a byte count that reads as negative, that value is taken as the audio size, and the file's length and bitrate come out wrong. A damaged byte count like this should be ignored. The audio size should then come from the file itself, so a damaged header never gives a negative length.

In ReadVbrHeader, when the 2 bit of flags is set, AudioByteCount is read as a big-endian 32-bit value, cast to int32_t and widened to int64_t. So 0x80000000 or -5 comes through as a negative audio byte count. The rest of the measuring code probably divides or scales by this value, so a negative count yields a negative or nonsense length. The new test expects that with no frame count and a byte count of zero or negative, AudioByteCount equals the file size, the bitrate is 128 and the length is 8. That implies code elsewhere already treats zero as "unknown" and falls back to the file size. I still need to confirm that fallback exists.

The simplest fix is to clamp the value at zero with std::max<int64_t>, so a negative count falls into the same zero path. That needs <algorithm>. I prefer this to adding a separate check later, because it keeps the read in one place. The test should cover -5, INT32_MIN and 0.